Several mistakes are found only after a run has started. A scenario line with bad arguments, an `--at` that is not a point, or an `--out` folder that cannot be written all surface partway through. By then the workstation has already done work, and the failure looks like a failed run rather than a usage error. The messages are also hard to place. A failed scenario line does not say which scenario file it came from. `place` reports "step at line N" for a script the user never wrote. The usage text does not point to `tessarine-sim help`.

Wanted: these mistakes are refused before anything runs, with a usage status. Each message names what the user actually typed.

Today `Run` first calls `HomeUsable`. That function tries `create_directories` on the sim home and then `access(W_OK | X_OK)`. After that, `Run` builds the `Workstation`, `ScriptedUser` and `ScenarioRunner` and calls `runner.Run`. A step whose arguments are malformed, such as an index beyond an int or an unknown failure kind, is discovered only when the runner reaches it. At that point the run has already gone through the earlier steps, the error reads "step at line N (...) failed", and the exit status is the run-failure one rather than `kUsage`. The output folder is never looked at beforehand. An unwritable `--out` shows up only once the run tries to write its files.

`PlaceWorkbook` has its own oddity. It assembles a scenario as text, wrapping the workbook path, the range and the `--at` value in `Quoted`, and then feeds that text back through `ParseScenario`. Any complaint therefore names a line of a script the user never saw. A bad `--at` such as "1," or "x,y" is not caught until the `point` step runs.

My plan is to give the runner a checking pass over every step before anything happens for real. The runner file already gains `Check` and a `StepName` helper for this. `Run` in this file calls `Check` right after building the runner. If it fails, `Run` prints the error prefixed by `where` and returns `kUsage`. For `run`, `where` is the scenario path plus ", ", so the message reads like "odd.scenario, step at line 2 (...): say dialog". Only after the check passes do I test the home folder and then the output folder. A scenario that is wrong therefore makes no folders. Both folder tests go through one shared helper that makes the folder and confirms it can be written. The workstation file is switching to the same helper, so the `unistd.h`/`errno` code leaves here. `OutputFolderUsable` reports under the name `--out`, because that is what the user typed.

For `place`, I build the steps directly instead of round-tripping through text. Each step that comes from an argument names it in its display text: "WORKBOOK …", "RANGE …", "--at …", with line 0. The step name then speaks in the user's terms, though how `StepName` renders line 0 still needs a look. This also removes `Quoted` and any doubled-quote escaping concerns. I validate `--at` up front with the point parser that is moving into a shared header; the runner's private `Point` is going away. That way `--at` and a scenario's `point` step accept exactly the same text. The message says finite numbers are required, so "nan" or "inf" should be refused too; I need to confirm the shared parser really rejects them. The range error switches to `RANGE "…"` with `Shown`, so odd bytes print escaped.

Both usage lines gain a pointer to `tessarine-sim help run` and `help place` respectively. In `RunScenario` I keep the full path in a local, which serves both to load the scenario and to prefix its messages.

The tests should pin down several things:
- A malformed step line now exits with 2, and its message carries the scenario file name and the step text.
- Failures that depend on real state, such as a link over a taken name, still exit with 3.
- `place` with a bad `--at` or a bad range exits with 2 and quotes the argument.
- An `--out` that cannot be made, for example a path under an existing regular file, is refused before any transcript is written.
- A scenario that fails its check does not create the home or output folder.